When a compressed spool copy decompresses to more than the 1048576-byte cap, it is counted as zero pages and the report only says it is too large. The content before the cap is thrown away even though it usually holds the page count. A copy like this should instead be counted from its first 1048576 bytes, and the report should say that this is how it was measured. Separately, a decompressed document is held in memory twice: once by the spool reader and once more as the interpreter's own copy. It should be held only once.

Right now the inflater stops at its limit and reports `InflateOutcome::OverLimit`. The only thing the tests pin down about the output is its length, and only in the `Done` case. So when a gzip bomb passes the cap, the spool-file case expects 0 pages and the message "decompresses to more than 1048576 bytes". Whatever was written to the output before the refusal is treated as useless. A compressed copy that decompresses cleanly ends up in a memfd. The interpreter side probably copies that fd into its own sealed buffer, the same way it does for a plain file, so the document sits in memory twice.

For the cap, I want the inflater to leave exactly `limit` bytes in the output whenever the content goes past the limit, and not a partial chunk or nothing. The spool reader can then count on that prefix and still mark the result as capped. In the bomb case the first 1048576 bytes hold a `%%Pages: 3`, so it should count 3. The message should keep the original wording and add ", measured by its first 1048576" so the reader knows the count comes from a prefix. Damaged and cut-off data stay at 0 with "holds damaged gzip data", because a truncated stream is not a trustworthy prefix in the same sense. Raising the cap instead would just move the problem.

For the double copy, the decompressed memfd is already private to the spool reader, so sealing it against writes costs nothing. Then `quorix::InterpreterDocument` can take an fd that already has `F_SEAL_WRITE` and use it directly instead of copying. I prefer this to passing ownership through a new flag because the seal itself is what makes sharing sound: nobody can change the bytes under the interpreter. A plain spool file has no seals and can still change on disk, so it must still be copied into a sealed memfd.

There are edge cases to cover. At exactly the cap the result is `Done` and the length equals the text size. One byte over gives `OverLimit`, and the output is exactly `limit` bytes long. The sealing has to happen after writing finishes, including on the over-limit path, and the read offset probably needs rewinding before the fd is handed on. The sealing check in `InterpreterDocument` must not adopt an fd that has only some seals, such as shrink or grow but not write.

The tests need several changes. `CapIsExact` should check `lseek(output, 0, SEEK_END) == limit` for every limit, not just the `Done` one. The bomb case should expect 3 and the extended message. A new test should build `InterpreterDocument` from a compressed `GzipSpoolFile` and assert it has the same inode as the spool fd. Built from a plain file, it should have a different inode that carries `F_SEAL_WRITE`. That new test needs the `DocumentKitProbe.h` include.